The in-process GUI test fixture starts the application with whatever locale the shell that runs the tests happens to set. Results can then depend on the developer's environment. The application should take a fixed, known locale from the environment, as a real program would. Tests need a way to choose a different locale when they want one.

The fixture's setup already pins DISPLAY, VEXA_TEST_HOOK and XDG_CONFIG_HOME before makeApp builds the VkApp, but it leaves the locale alone. So an app made in-process inherits LC_ALL, LC_CTYPE or LANG from the test runner's shell. Text handling and anything else locale-sensitive can then differ from machine to machine. The child-process helpers elsewhere are gaining a lang argument that defaults to "C". This fixture should match them, so both kinds of test see the same default.

I'll add a std::string locale member, defaulting to "C", next to makeApp. Setup will export it as LC_ALL before the app is constructed. Here I use LC_ALL rather than the child-side approach of unsetting LC_ALL and LC_CTYPE and setting LANG. That approach suits a freshly started program. In-process, LC_ALL overrides everything and needs no cleanup. The cost is that it stays set for the rest of the test binary, which is probably fine but worth a look. A derived fixture that wants another locale should assign locale before setup runs. A test should check that a non-C locale actually reaches the app.